Shallow dips on a model's underside get no support of their own today. A basin that hangs below the material around it is only covered if the greedy placement happens to reach it, so a basin just a few microns deep can print as a small unsupported island on scanned models. Every basin that sinks below where it meets held material, or below another held basin, should get a fixed support at its lowest point. The rest of the placement should work as it does now.

Today a region with nothing below it gets one fixed support at its lowest point. After that, greedy placement takes the lowest needy cell and covers what is connected to it within the cover radius. The adjustment rounds then move supports toward the middle of their nearest cells, and that can pull a support away from a local low point. Nothing keeps a basin's bottom anchored. I want a new step between the new-island support and greedy placement. It floods the region's underside upward from its lowest cell, using a union-find over cells in height order. Each basin root records its lowest cell and whether the basin is held. When a basin meets held material or a held basin, and its bottom lies deeper than kBasinDepth below that meeting point, it gets a support at its bottom that stays put. kBasinDepth is zero, so any depth at all counts. Ties at exactly equal height need care.

To do this, the layer-by-layer state has to travel between steps. That state is the crossings, winding, the entered heights, the material of the layer below, and the fill queue. I'll keep it in a private Sweep with startSweep, readLayer and supportUnheldRegions. The frame() and depthImages() accessors go away, so their callers still need a look. I'll update the header comment to the six steps. A test should pin down that a micron-deep dimple gets exactly one support at its bottom, and that a flat underside gains none.